When the interactive assessment is ending, either because input has run out or because a session-ending signal such as an interrupt has arrived, the operator still sees guidance prompts on the terminal. They suggest the program is waiting for input when no read will wait any more. Guidance should stay silent once the session is ending.

Today `write_guidance_line` checks only `guidance_ == Guidance::on` before forwarding to `write_error_line`. The dialog already keeps `input_ended_`, so I can suppress guidance once a read has failed at end of input. It has no way to know that a signal arrived, though. The signal state lives in the program around it, reached through `session_ending_signal()` in main. Rather than have the dialog call that global, I want it to take an optional predicate, a `std::function<bool()>` defaulted to empty. That keeps the dialog testable and free of the signal code.

An empty predicate must count as "not ending", so the check guards on the function being set before calling it. `SessionSetting` needs a matching field with a default that returns false. `run_assessment` passes it to the dialog, and main wires it to `session_ending_signal() != 0`. Tests should pin three things: guidance still prints normally, it is suppressed after input ends, and it is suppressed when the predicate returns true.